The calibration file reader's tests only check a line far longer than the buffer, so the exact length limit is unpinned. Lines of exactly 254 bytes, with or without a trailing line break, should parse, and a 255-byte line should be refused as too long. Boundary behaviour must be fixed down so it cannot drift unnoticed.

The refusal case today uses a line of "5 0.5" padded with 300 zeros, which is comfortably past any plausible limit. It says nothing about where the limit sits. By my reading, the buffer holds 254 content bytes plus the line break and a terminator. That is exactly where an off-by-one can hide: whether a full line leaves room for the break, or whether a final line with no break at end of file is taken as complete or as truncated. I still need to check the reader's length test against this arithmetic and correct it if it disagrees.

Rather than hand-write long literals, I'll build lines of exact length with a small helper. It starts with "60 0.5", six bytes, and pads with n − 6 zeros, so the value still parses as 0.5 and the key is a valid one. Three cases then pin the edge. A 254-byte line with a newline yields one entry and no error. The same line as the last line without a newline also yields one entry. A 255-byte line with a newline fails with kLineTooLong and yields no entries.